Two exports into the same folder must not run at once, but the folder lock today may not hold when the second export types the folder under another spelling. The lock should cover every spelling, last exactly as long as the export, recover from a killed export, and not stop an empty export folder from being removed.

Right now `Folder::lock` calls `handle.lockExclusively()` on the folder's own handle. It reports failure only for `heldElsewhere`, so a file system that takes no lock is exported into without one. I doubt a lock on a folder descriptor reliably catches an export that reached the folder by a different spelling, and I still need to check how `lockExclusively` behaves there. The folder itself is the thing every spelling agrees on. So the token should be a lock file inside it, made by the file system's own exclusive create, which gives one entry under every spelling. The lock that says whether that file is live will sit in a folder of this user's on this machine, so a file left by a killed export can be taken over.

I'll move the work into a `Held` object that `Folder` keeps through a mutable `shared_ptr`. Because of that, `lock` moves out of this file and `Folder::open`'s aggregate initialiser needs an extra `{}`. `Held` keeps its own `FolderHandle::duplicate()` of the handle so it can outlive the original, and it removes the lock file when it goes. `unlock()` releases it early. The processor must call it before `folder.deleteFile()`, because otherwise the lock file keeps a no-write export's folder from being removed. Tests should pin down:
- a second lock on a differently-cased path returns false;
- the lock is released when the `Folder` is destroyed;
- a stale lock file is taken over;
- an empty, newly made folder is still removed.